ContainerFileReader defines its own private sink that appends decrypted blocks to a string. The decryption session keeps an identical private one. The two copies can drift apart. The reader should use one shared string sink, and its behaviour must stay exactly as it is now.

ContainerFileReader::ImageBytes clears `kept_`, hands an anonymous-namespace AppendingSink to session_->ReadBlocks for the block range, and clears `kept_` again if the read fails. The sink only appends each block and returns true. ContainerDecryptionSession has its own StringBlockSink in an anonymous namespace that does exactly the same thing. I am moving that class into BlockSink.h next to FileBlockSink, which this file already includes. ImageBytes then constructs StringBlockSink(&kept_) and the local class goes. Another option is exposing the reader's class to the session, but the sink header is the natural home for shared sinks. The session's local copy has to be removed at the same time, or the names will clash.

Behaviour does not change: blocks still append in order and failure still clears `kept_`. The shared class is not marked final, which is harmless. A test should read a range that spans several blocks and check that `kept_` holds the blocks concatenated in order. A second test should check that a failed ReadBlocks leaves `kept_` empty.